The engine's BZip2 format handler refuses every input, so a plain .bz2 file cannot be opened or extracted. It should open one as a single item and extract it. Failures should be reported the way the 7z handler reports them: CRC error, data error or unsupported method. That way callers can tell a damaged stream from a truncated one, whichever format it is.

Right now the 7z handler's source file privately defines two helpers in its anonymous namespace. OperationResultOf maps a DecodeResult to a kOpResult code, and kStopped falls through to a data error. WriteAll keeps calling ISequentialOutStream::Write until every byte is taken. It returns E_FAIL when a stream takes zero bytes, or more than it was asked for, without reporting an error. A real BZip2 handler needs exactly the same mapping and the same write loop. Copying them would let the two handlers drift apart on edge cases such as kStopped or a zero-length write.

So I move both helpers, unchanged, into a shared header and source, extract_support, which the 7z handler includes. The BZip2 handler will include it as well. The header needs DecodeResult from the archive layer and the stream interfaces. The build probably needs the new source file listed too, which I still have to check. Tests should check that each handler accepts only its own format, and that a .bz2 file opens with one item. They should also check that a CRC-broken .bz2 reports kOpResultCrcError and a truncated one reports kOpResultDataError.